Every page constructor currently takes the database connection, the message service and the clock as three separate arguments. Each caller has to repeat that triple, including the category page tests. I want the pages built from one bundled page context, so callers pass a single value and the constructors stay uniform across pages.

The category page fixture builds either TF_shouruleibie or TF_zhichuleibie by passing database.db(), messages and clock one by one. The CategoryPage constructor now takes a const widgets::PageContext& in place of the connection and message service. It reads db and messages from that context, and the standalone launcher and the ledger entry pages move the same way. So the fixture can no longer call the old three-argument form. It has to include the page-context header and hand over a context built from the same three members.

I'll add a small context() helper to the fixture that returns {database.db(), messages, clock}, and use it in both branches of open(). The ledger entry-page test does the same thing, so the two fixtures stay parallel. A temporary context is fine here because the constructor copies out references to db and messages rather than keeping the context itself. That is worth confirming in the constructors of the derived pages. The existing tests should keep passing unchanged. They pin down that the pages still open against the same database, message service and clock, and behave as before.